The test that walks every road to a glaze, checking that each one asks the open forms first, is supposed to give each road a glaze of its own. Today it only does so while there are enough glazes: once the roads outnumber the glazes, it wraps around and reuses glazes that earlier roads have already renamed, saved or reverted. Every road also saves under the same name, so a merge that finds a glaze by name can hit the wrong one. The test should keep each road isolated no matter how many roads it covers.

Right now the loop picks its glaze with `g = (g + 1) % m_doc->GetGlazeCount()`, and the comment next to it admits the catch: each road gets a glaze of its own "while there are enough". The copy the test opens seems to hold ten shipped glazes, judging by the short-file revert check `GetGlazeCount() < 10`. Once the rows table is longer than that, later roads land on glazes that earlier roads left renamed or saved. Every road that saves from the other form also types the same text, "Mine saved". So after a few roads there can be several glazes with that name, and any road that merges by name may find an earlier road's glaze instead of its own. The failures this causes depend on the order of the rows rather than on the behaviour under test.

I could shrink the table or reset the document between roads. But the rows are the point of the test, and reopening the copy for each road would change what the fixture does. It is simpler to make sure there are enough glazes from the start. Right after `OpenCopy()`, I add glazes until the count reaches `std::size(rows)`. Each new one is a copy of a shipped glaze, taken round-robin with `k % 10`, unwrapped through `Found`, and renamed with a " k" suffix so the names stay unique. I insert each at index k, which appends it. Then I call `OnSaveDocument(m_path)` and assert that it succeeds. The save matters because several roads revert or compare against the file on disk, and they need to see the padded set there and not just in memory. With enough glazes, the step becomes a plain `++g`.

The saved name also has to be unique per road. I build it as "Mine saved " plus g, and type that same string in both places that now type the literal: the setup where the other form saves first, and the `OtherFormSaves` road. That way the text typed and the text later expected cannot drift apart. When neither condition holds, `saved` still falls back to `stored`, as before.

One assertion depends on the old count. The revert of a file that looks cut short checks that the count drops when nothing is held, and it compares against 10. With padding, the count is at least the number of rows, so that comparison would be wrong. I record `before` just ahead of `CmdRevertGlazeDb` and compare against it. That keeps the meaning: the revert loses glazes exactly when `row.heldOn` is null. The cut-short message itself is built from the file's bytes, so the padding does not affect it.

The copying relies on the document holding at least ten glazes when the loop begins, since `GetGlaze(k % 10)` has to find something for every k. If the table ever has fewer rows than the shipped count, the loop does nothing, which is fine. After this, the test should show that every road runs on a fresh glaze with a distinct saved name. It should also show that the truncated-file revert still drops glazes only when no form holds one, measured against the count just before the revert.